When an entry fails to unpack, the tools that report why (the archive inspection and the unpack command's damage text) cannot learn the reason from the unpacker's own run. They decompress the entry a second time with a separate zlib reader just to find zlib's status and message, and they are left guessing when the two passes disagree. The unpacker's entry-writing routine should report, along with its Ok/Failed line, why the entry came out that way: a short stored copy, a stream cut short, a preset dictionary, damaged data or another zlib status. Where zlib ran, it should also give zlib's words, the bytes produced and the bytes left after the stream's end.

Today WriteEntryData returns only a MessageId, either MsgEntryOk or MsgEntryFailed. Inside it, the stored case returns directly from CopyStoredEntry, and every compressed way collapses its int status into that one message, with Z_STREAM_END as the only good outcome. Everything else zlib knew is gone by the time the caller sees it: the exact status, z_stream.msg, how much it produced, and whether bytes followed the stream. So the inspection code and the unpack command's DamageText each build a second decoder (ZlibDataCheck and EntryReader over an ArchiveAsReadable adapter) and read the entry again to recover that.

I want WriteEntryData to return a result holding the message and a fault, plus zlib's view where zlib ran. The fault is easy to derive from the status the switch already has. Z_OK and Z_BUF_ERROR mean cut short, since Z_BUF_ERROR is what zlib gives when there was no input at all. Z_NEED_DICT means a preset dictionary, Z_DATA_ERROR means damaged, and anything else is a plain zlib status. The stored copy has to be handled before the switch, so it can carry its own fault for a copy that left the output at another length.

The harder part is getting zlib's message and byte counts out of InflateWithZlib. It is reached through InflateEntry and, per the code's own comment, through the fast ways that redo a failed entry in zlib, and all of these return a bare int. Threading a struct through each of those signatures would touch every engine. The workspace's Decoders is already per thread and already holds the ZlibStream, so I'll keep a small record of the last zlib pass next to it. InflateWithZlib clears it at the start, adds up produced bytes as it writes each buffer, and at the final chunk stores the status, stream->msg and the trailing count. z_stream.msg is static text, so keeping the pointer is fine.

For trailing bytes I take the bytes the entry held, first_chunk plus the saved total of left, minus stream->total_in. That is only meaningful after Z_STREAM_END, when the stream takes no more input, so otherwise it stays zero. total_in has to count from the entry's start, which I believe ZlibStream's Begin ensures. That still needs a look. The loop resets total_out per call but never total_in. Another edge case is a stale record. A good entry taken by a fast engine would otherwise report the previous entry's zlib pass, so WriteEntryData clears the ran flag before dispatching. Z_MEM_ERROR still raises a fatal error, so it never reaches a result.

Callers have to change too. The inspection code loses its zlib include, UnpacksOk and ZlibDataCheck, and the unpack command drops ArchiveAsReadable and the re-reading DamageText. Both would use ok() and build their words from the fault and pass fields, probably through a shared damage module. ArchiveScope leaves this header and likely moves next to the entry run code, which needs checking at its users. Any other caller comparing against MsgEntryOk must switch to the result's message or ok().

Tests should pin down each fault. A stored entry whose copy falls short gives the stored fault. A truncated deflate stream gives cut short with the bytes produced so far. Corrupt data gives damaged with zlib's non-null message. A stream asking for a dictionary gives the preset dictionary fault. A good stream with extra packed bytes gives a trailing count equal to those bytes. A further test should run a good entry through a fast engine after a failed one and check it reports no zlib pass.